The update failure tests need to cover more of the ways a server can send bad data. Today they do not check a release archive whose gzip checksum is wrong or whose trailer is missing, an archive with an enormous number of members, or a release description that hides the install folder behind an entity or gives an install folder or file name tens of thousands of characters long. Each of these should stop the update cleanly, with a clear reason and nothing changed. The fake HTTP server the updater tests use should also be one that other test suites can share.

The update run tests start a local fake server, feed it a release description and files, and then run a table of failure cases. For each case the test checks that the old editor stays whole, that nothing outside it changes, that no program is started, which message boxes appear, and that an expected reason shows up in the failure text. The server type lives next to the updater tests. Its responses have fields such as noLength and fillerBytes, plus hang, stopAfter, cutShort, endless and dripMs.

I want the fake server to serve more than the updater, so I am moving the tests onto a shared HttpFixture one directory up. The HTTP connexion tests and the killed-run program tests switch at the same time. Two fields get new names, and I have to be careful with them. The old noLength becomes declareLength, which is the negation, so every `noLength = true` turns into `declareLength = false`. The old fillerBytes becomes streamBytes with the same meaning: that many generated bytes. Every other field keeps its name, so those call sites only need the type name changed.

Most of the work is the new rows in the failure table. For archives, a gzip member ends with an 8-byte trailer, and its first four bytes are the CRC. I flip the low bit of the byte at size minus 8 to break the checksum while keeping the stream readable, and I expect the reason to contain "damaged". Dropping the last 8 bytes removes the whole trailer, and the reason should say the archive "ends too early". For the member count I add 10000 empty entries to the usual pack members, which puts the total above 10000, and I expect "more than 10000 members". These three rows expect no message boxes, and their boolean field is false. The existing unsafe-path archive row is configured the same way, so these failures probably surface as a refused run rather than as the stop dialog. I still need to check that the damaged and truncated paths really report it like that.

The description rows cover the other side. The first declares an external entity in a DOCTYPE and uses it as the install folder. The parser should leave it unresolved, so the folder comes out empty and the run should refuse with "names no install folder". It must not read anything from disk. The second uses an install folder of 60000 characters, and the third a file name of 200000 characters. Both should end in "Error during udpate!" with a reason saying the folder or name is longer than the limit. I do not put a specific limit in the test, because the wording "longer than" is enough to pin the behaviour down. The updater code may not produce all of these reasons yet, so I still need to check each path and add the checks or messages it lacks.

I also want a picture of what the user sees. The table already grabs the update window for the link-member case, and I am adding a grab named update_window_damaged_archive for the altered CRC row.

Elsewhere, the HTTP tests get redirect chains: five hops are followed and a sixth is refused, and the same host on another port counts as another host. The killed-install test now also checks that the work folder ends up empty. The installer tests cover journals that pass through a link and a target too long for the platform. I only need to keep my renames consistent with those files.